The pack tool's help text leaves several behaviours unstated, or states them wrongly. Export should promise that a pack's pictures are written all or none, and that other files in the output folder stay. For build, it should say that a .8xp output name alone gives a TI-83 Plus file. It should also say that the output may not overwrite the manifest or one of its pictures. Exit status 64 should cover an option given twice and an output that is also an input. Users need the help to match what the tool does.

The usage text now says that export writes pack.json and one picture per level, and that a wrong password writes nothing. It says nothing about a failure partway, or about files already in DIR. For build it says only that --8xp selects the TI-83 Plus format, which suggests the output file's extension is ignored. Exit code 64 is described just as "a wrong command line". These are the points where behaviour is being tightened alongside this text. The other files probably pick the format from a .8xp extension, refuse an output path that matches the manifest or a referenced PNG, and reject repeated options. Export probably writes either every file or none, and leaves stray files alone.

I keep the wording short and precise, and I don't add new options. A .83p name with --8xp still needs a look, since the new sentence covers only "any other name but .83p". Tests should cover several cases. A .8xp output without --8xp should give an 8xp file. An output equal to the manifest, or to one of its pictures, should exit 64. A duplicated --out should exit 64. A failed export should leave DIR's earlier contents untouched.